Screenshots can overwrite a file that another program, or anything else, creates under the chosen name between the moment the name is picked and the moment the picture is written on the background thread. A screenshot should never replace something that already has its name. If the name is taken, it should go to the next free name instead.

Right now CScreenshotWriter::Run takes the queued picture and its reserved name and calls image.Save(file, ...), which writes whatever is at that path. The reservation only guards against our own pending pictures. Another program, or a folder or link, can still appear at that name in the window before the writer gets to it. I want a save that refuses to replace an existing entry. So the image side gets a SaveAsNew that encodes first, tries the name, and if the name is taken asks a callback for further names until that callback returns empty. Write gains an optional laterNames, stored in SPicture and copied out under the lock.

The outcome needs care. SResult.file becomes the name actually taken, and stays the reserved name when nothing was written. ReleaseName still applies to the originally reserved name. The screenshot side has to supply a callback that walks later numbers, skipping taken and reserved ones. Tests should cover these cases: an occupied name leads to the next number; a missing callback means failure rather than overwrite; and the reported file name is the one that was taken.